The stall watcher reports stalls of the GUI thread's event loop as wall-clock gaps between ticks. On a loaded machine, for example a CI runner or a desktop compiling in the background, a long stall may just mean the thread was not scheduled, not that our code was working. From the JSON file we cannot tell which of these happened. Each recorded top stall and each phase should also report how much CPU time the thread itself used. Then a regression in our own work can be told apart from a noisy host.

Today tick() reads m_clock.nsecsElapsed() and takes the gap since m_lastNs as the stall length. It updates the global longest, the current phase's longestNs, and a sorted list of the longest kTopStalls stalls, each holding its start, length and phase name. save() writes these out. Everything is wall time. A stall therefore mixes the program's own work with time the thread was preempted or waiting, and the file cannot separate the two.

I want a second clock that only advances while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread, and tick always runs on the thread being watched, so I sample it in a small helper beside ageFromProc. A process-wide CPU clock would be wrong because other threads' work would be counted. Reading /proc would cost too much for something that runs every loop pass. I keep m_lastCpuNs beside m_lastNs and compute the busy time the same way as the length. I store it in each Stall as cpuNs. Each Phase gets longestBusyNs, the maximum busy time over its stalls. That is tracked on its own, because the stall with the most CPU time need not be the longest one in wall time. The top list stays ranked by wall length, because wall length is what users feel.

Edge cases: on the first tick m_lastNs is -1, so nothing is measured, and m_lastCpuNs starting at 0 does no harm because it is set before it is first used. The thread CPU clock is monotonic for one thread, so busy should not go negative. It should also not exceed the wall length, apart from differences in clock granularity. I am not checking the return value of clock_gettime. If the call fails, timespec stays zero-initialised, and the busy values would come out zero, negative or far too large rather than causing a crash.

Beyond this file, the header needs the new members and an updated format comment that describes cpu_ms and longest_busy_ms. The JSON gains those two keys, so whatever reads the file should be checked to see whether it can use them. A test should block the loop once by busy-spinning and once by sleeping. It should then check that cpu_ms comes close to ms for the spin and stays near zero for the sleep, and that the phase's longest_busy_ms follows the spin.